Source files in the database layer include project headers by bare name, such as "BancoDados.h" or "Arquivos.h". Nothing in the include line says which directory a header comes from. The build only works because many directories sit on the include path, and a second header with the same name anywhere would be picked up silently.

Every project include should name the header by its path from the source root, so the location is clear at the point of use. The files should also match the project's formatting style, so later changes don't carry unrelated reformatting noise.

Right now this file starts with its own header, "ArquivosBanco.h". After that come "Arquivos.h", "BancoDados.h", "Globais.h" and "TravaPresenca.h", all by bare name. The neighbouring files do the same: the core database file, the schema file and the database-opening tests. Which directory each name resolves to depends on the include search order. A reader can't tell that Arquivos and TravaPresenca are platform headers while Globais and BancoDados belong to the program core. I want every one of them written relative to the source root. That gives "plataforma/Arquivos.h", "plataforma/TravaPresenca.h", "program/core/Globais.h" and "program/core/bd/BancoDados.h", with the file's own header as "program/core/bd/ArquivosBanco.h".

The root cause is the build relying on a broad include path instead of a single root. I could instead tidy that list of directories and leave the sources alone. But that keeps names ambiguous, and a future clash would still be silent. Full paths make each line self-describing and let the search path shrink later. The build setup probably still lists the individual directories, and that needs a look. For now I only need the root itself to be on the path.

The file's own header stays first, and the remaining project includes are sorted alphabetically by full path. Because of that sort, "plataforma/..." lands before "program/...". In the schema file, the standard headers get sorted the same way, so <functional> moves down between <fcntl.h> and <sys/stat.h>. The test file picks up "program/core/bd/tests/AmbienteBanco.h" under the same rule.

Since these files are being touched anyway, I'm applying the formatting style in the same pass. Single-line function bodies like Nome get expanded onto their own lines. In LancaErrno, each case label now has its statement on the following line. Long lines are wrapped to a narrower column: the path in SincronizaPasta, the return in ArquivoAuxiliar, the throws in ReconstroiBanco and VerificaBanco, and the INSERT ... NOT INDEXED statement. None of this may change behaviour.

The risky spot is the SQL in ReconstroiBanco. When the schema query is rewrapped, the string literal is split at a new point, between "NOT " and "LIKE". Adjacent literals are concatenated, so the trailing space has to stay on the first piece. The ESCAPE clause and the ORDER BY CASE must come out exactly as before. The same care applies to the Portuguese error texts in the other files. Wrapping them keeps where the literals break and must not add or drop any character.

The main check is that everything builds with the new include paths. The existing tests should then pass without any change to what they assert, because behaviour is unchanged. The tests covering a rebuild from a damaged database and the integrity check in VerificaBanco are the ones that would catch a broken SQL literal or message. Any file that still includes by bare name would fail once the extra directories come off the search path. That is a follow-up for the build configuration.